When QEL_PUBLIC_KEY_PEM is set to a value that isn't UTF-8, start-up treats it as unset and runs with no key. The operator asked for public mode, so start-up should refuse with a clear reason, just like any other unusable value.

Right now token_key_step returns the default step when the variable is missing and also when is_utf8 rejects the value. Both cases look like "no key", and the server starts without one. The doc comment on the declaration says the same, lumping "not UTF-8" in with "unset". Being set at all is the operator's request for public mode. So only a missing variable should mean no key. A non-UTF-8 value should become Unusable, which start-up already turns into the ERROR log and exit 1. I'm not trying to decode the bytes or pass them to load_token_key as a path, because the contract treats the value as text.

I store the value in step.key before the check so the ERROR log can still report it. The error text should say the value is not UTF-8 text and so names no key file. I'll update the header comment to match. The test should set a path containing a 0xff byte and check three things: the step is Unusable, the error text is exact, and no key gets installed.